When a folder is dropped or opened, its photos are queued in plain name order. That is not the order a file manager shows. "B_flower.jpg" lands before "a_baboon.jpg", and "IMG_10.jpg" comes before "IMG_2.jpg". The first photo that opens is then not the first one the user sees in the folder, and later photos arrive in an order that seems random. A folder should open in the order a file manager lists it: letter case ignored (accented letters too), numbers compared by value, and one fixed order for names that differ only in case or leading zeros.

Today expandPaths turns a folder into its top-level regular files "sorted by name". Its header comment says only that, so the comparison is probably plain byte order on the names. Under byte order every upper-case letter comes before every lower-case one, and digits compare one character at a time, so "IMG_10" sorts ahead of "IMG_2". I want a separate comparison, fileManagerLess, that is declared beside expandPaths and that the folder expansion uses. I would rather test the ordering rule directly than only through a temporary folder, because only direct tests can cover the awkward pairs.

The comparison walks both names together. When both sides reach a run of digits, it compares the runs by value. It must not convert them to an integer, because a run like "x99999999999999999999999" against "x100000000000000000000000" would overflow. Instead I skip leading zeros, compare the lengths of the rest, and then compare digit by digit. Other characters compare without regard to case. That has to cover UTF-8 as well, so "été 1" sorts before "ÉTÉ 2", which means folding case on decoded characters rather than only on ASCII bytes. A name that is a prefix of another comes first, and "scan.jpg" comes before "scan1.jpg" because "." sorts before "1". When two names are equal under these rules, as "A.jpg" and "a.jpg" or "IMG_02" and "IMG_2" are, the comparison falls back to the raw bytes. That keeps the order strict and the same on every run.

The tests must check each pair in both directions, to show the result is asymmetric, and check that a name is never less than itself. They must also cover the digit-overflow pair and the accented pair. One test lists a real folder of mixed-case, numbered names and expects a_baboon, B_flower, img_1, IMG_2, IMG_10. The header comment on expandPaths also needs to say "file-manager order" instead of "sorted by name".